The interpreter's main loop spends too much time on work that nearly every instruction does: plain scalar assignment goes through an out-of-line call, and the main function's per-instruction step hook is called even when a machine does nothing with it. Programs should run faster with unchanged behaviour.

Today `CValue::AssignFrom` lives out of line. Its only shortcut covers a target without storage and a source without members or items; every other case, including a boxed target with no maps at all, goes the long way. Since the loop is too large for the compiler to inline this unasked, I move the maps-free decision into an inline `AssignFrom` in the header. When neither side's box carries maps, it writes `WithScalarOf(source)` into `Scalar()`, so a boxed target keeps its storage and sharers see the new scalar. The out-of-line body becomes a private `AssignWithMaps`, keeping its self and shared-storage guard but dropping the old shortcut. A source with empty maps still takes the long path, which is correct, only slower. `Variable` in the interpreter also becomes inline.

The virtual `OnMainStep` runs before every main-function instruction. I gate it on a private flag that a machine sets, through a protected call, in its constructor. The test machine and the step-budget machine must set it, or the budget test would never throw. Inlining grows the interpreter's frame, so the stack-depth comment needs new per-call and total figures. Tests should cover assignment into boxed and shared values, the step budget still firing, and deep recursion staying within the native stack.